Copying or moving a folder into a destination that lies inside that same folder should be refused. Today the check misses the case where the destination path passes through a symbolic link that points somewhere inside the source. The operation then goes ahead and can copy the folder into itself over and over. Such destinations must be detected as "inside" too.

Today `CCopyThread::IsInside` takes the target string as written and walks up it lexically with `ParentOf`. At each step it stats the path and compares identity with `fs::SameFile`. Stat follows a link, so a link that points at the source folder itself is caught. A link that points at a folder deeper inside the source is not. Take a target of /a/link/sub where link resolves to /src/x: stat of /a/link gives /src/x, not /src, and the next step up is /a, not /src/x's real parent. So the source is never reached. I want to resolve links in the target first with `std::filesystem::weakly_canonical`, then walk up the real folders. Using weakly_canonical rather than canonical matters, because the target usually does not exist yet and only its existing prefix can be resolved. If it reports an error, I fall back to the original string so the old behaviour remains.

I also want to tighten when the walk stops. Rather than special-casing "/" and the empty string, it stops when the parent is empty or equals the current path once its trailing slash is removed. That probably covers a `ParentOf` that hands back the root with a slash. A test should pin down four cases:
- a destination through a link into a subfolder of the source is reported inside;
- a destination with not-yet-existing trailing parts still works;
- a sibling whose name merely starts like the source is not inside;
- the walk ends cleanly at the root.